When the chosen sound device cannot be opened, the preview's audio output fails and the song does not play through to its end. Playback should carry on silently instead, so the song still runs its course even though no sound can be heard.

Today QtAudioOutput::Start builds the format, hands the PcmQueue to a new QueueDevice, creates a QAudioSink on device_ and calls start on it. Nothing checks whether the sink actually opened. If the device is unusable, the sink sits in an error state and nobody pulls from the queue, so the song probably never advances. There is already a discarding output for machines that have no default device. I want the same behaviour when a given device refuses to open. After sink_->start I check sink_->error() against QAudio::NoError. If it reports an error, I tear down the sink and reader with Stop and start a discarding output on the same source.

Because of this, the source can no longer be moved into the QueueDevice. It is copied there so that it is still available for the fallback. I keep the fallback in a member, created lazily, so Stop has to stop it as well. Otherwise a later Stop or restart would leave it draining the queue. Since Start calls Stop before the fallback runs, a fallback left from an earlier Start is stopped first and then reused. A test should use a device that fails to open and check that the queue is still consumed to the end. It should also check that Stop halts that consumption.